Compressed replies are checked against the body limit only for small decompression bombs. A large, legitimate compressed JSON list (about 1.8 MB once decoded) needs coverage too. It should come back whole under the default limit, and a request whose limit is set tighter should refuse it with kReplyTooLarge.

The test for body limits after decoding already sends a gzip bomb and expects kReplyTooLarge with empty responseData. It does not show that an ordinary, large, gzip-encoded reply survives the default limit intact. It also does not show that the per-request setMaxBodyBytes limit applies to the decoded size rather than the compressed size. A highly repetitive JSON array compresses to a small fraction of its size. If the check looked only at the compressed bytes, the tight case would wrongly pass. I'm adding that case beside the bomb, using the same fixture route and the gzip fault.

I build the body with FixtureServer::jsonArray, 200000 copies of an 8-byte element, and assert the length is exactly 200000 × 9 + 1. That guard ensures the helper's output is what I think it is, so the thresholds mean something. The test should pin two things. First, with no override, response().text() must equal the list byte for byte, which proves the decoded size fits under the default limit. Second, the same request with setMaxBodyBytes(1 << 20), which is 1 MiB, must fail with kReplyTooLarge. The decoded body is well over 1 MiB, while the compressed form is probably far smaller.